The text tests still trip the project's stricter warning and lint checks in three places. Building them there is noisy, and in a warnings-as-errors setup they may fail. The three spots are an offset computed with int multiplication and then widened to std::size_t, a device-name string built from a character pointer plus an explicit length of five so that it carries a trailing NUL, and an expected-output string assembled from a chain of temporary concatenations. The tests should build cleanly while checking exactly the same behaviour and bytes as they do today.

In the database refusal test, fpga_class_v1 is computed as fpga_v1 + 60 * 5 + 12. The 60 * 5 part is evaluated in int and only then widened to std::size_t when added to fpga_v1. The value is tiny, so nothing is wrong numerically. Still, an implicit-widening-of-multiplication check flags this form. Making one operand std::size_t{60} keeps the result identical and puts the multiplication in the target type. I only touch that operand. The rest of the expression already mixes with a std::size_t.

The case for device 2 needs the name field to hold "fpga" followed by a NUL byte. Right now that is written as the brace pair {"fpga", 5}. It converts to std::string through the pointer-plus-count constructor and reads the literal's terminator as the fifth byte. That is correct, but it is easy to misread, and analyzers dislike a count that reaches into the terminator. It probably also depends on how with's parameter is deduced. Writing "fpga" + std::string(1, 0) states the intent directly: four letters and one zero byte, five bytes in total. The test needs exactly those bytes at name + 12. The expected message, "device 2 (high-level entry at offset 0x69C): its name field is the", should stay the same.

In the check test, the needle is "\n" + line + "\n" + caret + "^\n". That creates a new temporary at each +, which a string-concatenation performance check reports. caret is a local that is rebuilt on every loop iteration and not used after the find. So appending "^\n" to it in place with += keeps the same needle text and removes one temporary. I need to confirm that nothing later in the iteration reads caret. In the lines in front of me, only the kvrbuild run follows, and it does not use caret.

The table of refusal cases and the caret assertion keep their exact expected strings. If the tests pass unchanged and the warnings go away, that is the evidence that behaviour is the same. The device-2 case in particular pins down that the name field must hold the NUL-terminated "fpga" bytes.